The panel's shareable line still carries the whole network hub with it. Anything that includes the line's header, such as the sharing window, also pulls in the hub server and its command-line helpers, and every line object sets up the hub's thread machinery when it is built, even if sharing is never turned on. I want the panel to depend only on what it really uses: the sharing options, the client rows and the start and stop results. The hub should only come into play the first time sharing starts. Sharing must behave exactly as it does today.

Today SharableLine does the hub's work itself. It owns a QThread, a context QObject that it moves onto that thread in the constructor, the hub's own line and a hub::HubServer. runInHub runs work on the context with a blocking queued call and starts the thread the first time it is needed. startHub opens a line from m_maker, builds HubSettings from SharingOptions (the list of local networks, read-only for everyone else, maxClients), listens on Any or LocalHost, attaches the panel and wires the toHub, panelReply and lineGone connections. shared() is true whenever m_server is set. Because of all this, the header includes hub/hubserver.h and defines SharingOptions, so every file that includes it, frmShare among them, compiles against the server.

I will move that work into a sharing host that lives behind link/sharinghost.h. The host owns the thread, the hub line, the server, the settings translation and the start result. SharingOptions moves there too. SharableLine keeps only a std::unique_ptr to the host, created the first time sharing starts, plus an m_hubOn flag. Its Start becomes an alias of the host's enum, and maxClients comes from the host. I could have kept all of this in the .cpp behind a pimpl. That would still tie SharableLine to server details, though, and the separate toHub signal only existed to cross the thread boundary, so the host can take that over.

For the panel to stop depending on the server, HubClientRow has to leave hubserver.h. I will give it its own hub/clientrow.h, which the core header and frmShare include instead. printableText also leaves the core header. Its callers still need a look to check they get it from its new home.

There are several edge cases. The host stays alive after stopHub, so shared() has to follow m_hubOn and not whether the host exists. A failed line open or a failed listen must leave m_hubOn false and still report the reason. The host must stop and wait for its thread in its own destructor, now that ~SharableLine only calls stopHub. The ownThread false path that tests use must still run the hub inline. Tests should check that building a line without sharing creates no host, and that shared() is false before start, true after, and false after stop. They should also cover starting again after a stop, the reasons reported for line and listen failures, and that panel writes, hub replies and clientsChanged rows still arrive as before.